Nib dialogs can hold a font button control, signature 'fBtn', but the Qt toolkit peers test never attaches one. So nothing checks that such a button gets a native peer, that it lays out inside the dialog's bounds with the other kinds, or that it is titled with its current font. The test should cover it. A freshly attached font button should show the system font, with a title ending in its style and size, such as "Regular 12 pt". That way a blank or wrong title fails the test.

The NibDialogWithEachOfTheseKindsLaysOutInsideItsBounds test builds one instance of each control kind. These are a scroll bar, slider, combo box, bevel menu, hot-key edit box, list box, tree, and the three picture variants. Each is attached by its four-character signature against the same window at ID 91. The test then checks that everything is placed inside the dialog bounds and that the pictures draw something. A CZR_ControlFontButton attached as "fBtn" is the one kind that sits outside that loop. The font engine is also gaining an InstalledFamilies method that reads QFontDatabase families and styles, probably so the font button can offer a menu of faces. That makes now a good time to pin down the button's behaviour.

The simplest route is to add the font button to the existing `all` array rather than write a separate test. That way it goes through the same attach and layout assertions for free. It needs the ZR_ControlFontButton header. The peer is a QPushButton, so the test also needs QPushButton to qobject_cast the result of ControlPeer on GetControlRef. I assert the cast is non-null before reading the text, so a different peer type fails cleanly and does not crash.

For the title I match only the suffix " Regular 12 pt" and not the whole string. The system font's family name differs between platforms and CI images, while the style and point size should be stable at first attach. If the style or size default ever changes, the streamed message prints the actual text, which makes the failure easy to read. Putting an eleventh entry in the initializer list means reflowing it; I just keep the columns aligned.